The transient module's per-block processing runs the selected sensitivity detector and then a separate decay-follower pass over its output. The decay follower's chain of dependent samples waits for the detector's chain to finish. I want both to run in a single pass over the block, with identical output, so the module costs less per block.

Today `process()` calls `runKernel` twice for channel 0. The first call runs `sensitivityKernel` with out, state and input, and the second runs `kernels[kDecay]` with out and state. `update()` picks `sensitivityKernel` from `sensitivityOf` over the five detectors. Each kernel already has a per-sample channel struct, so I can combine `SenseChannel<S>` and `DecayChannel` in one loop. I'll register five fused kernels after `kClear` in the enum, in the same order as the detectors, so that `kVeryHighDecay + sensitivityOf(...)` indexes the right one. They also need pair forms for two-channel running. `update()` will set a new `processKernel` and reset it to -1 on the early exits, just like `sensitivityKernel`. `process()` will then guard on that single kernel. The `kernels` initializer has to grow to thirteen entries of -1.

The tests should pin down the mapping. For the product-settings case, `processKernel` should equal `kernels[kVeryLowDecay]`. In the sensefunc rounding cases, each value's `processKernel` should equal `kernels[kVeryHighDecay + c.kernel]`, which confirms that the fused enum offsets line up with the detector indices.